The shared string and canvas helper file carries application concerns it should not own: a global progress dialog that code reports to, and a helper that decides where the program keeps its files. That couples the core library to the UI and to program-folder lookup, so it cannot be reused or tested without them. The helpers should hold only general string and canvas utilities.

Right now this file keeps a file-level gProgressDialog pointer that SetProgressDialog swaps. ProgressStep reports to that dialog at about 256 evenly spaced steps, using a power-of-two mask, and writes "done / total" to line 2. AppDir wraps WritableFolder from program_dir.h, falls back to "." and appends a trailing '/'. None of this is string or canvas work. The global pointer is hidden state, and the include pulls program-folder logic into the core library. I am removing the three functions, the global, the CProgressDialog interface in the header, and the program_dir.h include, rather than moving them to another place inside this library.

The one ProgressStep caller I know of is the gene loop in ReadLayoutFile. It ignores the return value, so cancellation never worked there and dropping the call loses only the progress display. Callers of SetProgressDialog and AppDir still need a look, and they need a new home outside this library. A test should confirm that the library builds and links without program_dir, and that layout reading behaves the same with no dialog installed.